Cppcheck reports a resourceLeak in the test helpers that open a file, check the descriptor with ASSERT_GE, then write and close it. This is a false positive, and it adds noise to the static-analysis run. The warnings should go away without weakening the tests.

Both helpers, the file-writing one that clears path_ first and set_memory on memory_path(), call open and then check fd with ASSERT_GE. Only after that do they write and close. ASSERT_GE returns from the function when the check fails, and it fails only when fd is negative. In that case open failed and there is nothing to close. Cppcheck probably sees a return path between open and close and flags the descriptor as leaked. It cannot tell that this path only runs for an invalid descriptor.

I could restructure the code to satisfy the tool, for example with an RAII wrapper around the fd or an explicit close on failure. That adds code to tests just to please the analyzer. A targeted inline cppcheck-suppress resourceLeak right before each ASSERT_GE is narrower. I will pair each one with a comment explaining why the path is clean. No behaviour changes, so the test for this is a clean cppcheck run on the file.